Tests across the suite each build their own scratch folder in the system temp directory. Every fixture repeats the same steps: build a name from a prefix and the pid, remove any leftover, create it, and remove it again at teardown. Wait timeouts are scattered bare numbers such as 20000 and 10000. This makes the copies drift apart, and a failing setup or early return can leave folders behind. The Firebird restart test should get its scratch folder and its database wait times from the shared test helpers, so that cleanup and timeouts are the same everywhere.

In the Firebird restart fixture, SetUp builds `pasta_` as the temp directory joined with "zevo-reinicio-" plus the pid, removes it, and creates it. TearDown removes it at the end, after the best-effort database drop. Everything between those points can bail out through GTEST_SKIP or a failed ASSERT, and that decides what happens to the folder. The waits for the server to stop, for `banco_->Disponivel()`, and the default of `Ver` are all a literal 20000 ms. The same pattern is repeated in the log writer, util, demo server and weighing tests.

I want one owner for the folder's lifetime. Other tests are switching to a `test_support::ScratchDir` member, so I do the same here: `scratch_{"zevo-reinicio"}` followed by `pasta_ = scratch_.Path()`. Declaration order matters. `pasta_` is initialised from `scratch_`, so `scratch_` has to be declared first, and I place it just before `pasta_`. Members are built before SetUp runs, so the folder already exists when SetUp writes anything into it. It is removed by the member's destructor after TearDown. I leave the `.fdb` file path `arquivo_` in /tmp as it is. Firebird's own process creates that file, and the existing cleanup drops the database explicitly, so I don't move it into the scratch folder.

For the timeouts I use `test_support::kWaitDatabase` from the wait header. Its name says what the wait is for, and it can be tuned in one place for slow machines. I pull it in with a using-declaration so the call sites stay short. It replaces the stop wait, the availability wait in the test body, and `Ver`'s default argument. I keep the 5000 connect timeout in `Conectar` as it is. That is a socket connect limit, not a database wait.

One edge case is skipping. The fixture skips in SetUp when there is no `service` command or no password. The scratch member has already created its folder by then, but its destructor still runs, so nothing is left behind. The old code had a gap: its skips came before the folder was created, but a failed ASSERT later in SetUp could still return early. I need to check that ScratchDir removes any stale directory with the same name, and that its name still includes the pid so parallel runs don't collide. The other fixtures follow the same pattern, and the demo server passes the parameter name so parameterised cases get separate folders.

No new behaviour needs a test of its own. The existing restart test should still pass, with the config and log it writes in `pasta_` landing in the managed folder. A quick check is that no `zevo-reinicio` directory remains in the temp directory after a run, including when the test is skipped.